The spectrum multiply-accumulate routine only gets permission to fuse products into FMAs when built with GCC, because it relies on a GCC-specific function attribute. Clang builds should allow the same contraction for this function, so that both compilers produce comparable fast code.

Right now MultiplyAccumulate carries target_clones for avx512f, avx2 and default, plus optimize("fp-contract=fast"). That optimize attribute is a GCC feature. Clang probably either ignores it with a warning or doesn't honor it, so under Clang the loops over the 2*n interleaved doubles may not get fused multiply-adds. I don't want to change the project-wide floating-point flags, because fusion should stay scoped to this one hot function, the way the comment already describes.

Clang's per-function equivalent is the pragma "clang fp contract(fast)" placed at the top of the function body, which covers the whole body. So I'll keep target_clones on both compilers. Under __clang__ I'll drop the optimize clause and add the pragma, and GCC keeps its current attribute. The comment gets a note that each compiler has its own mechanism. Fused results differ slightly from separate multiply and add, so any test should compare with a tolerance, not exact equality.